A few long lines break the project's formatting rule. Examples include the TDataTriggerEvent and TCMBatchEvent aliases in the device/protocol header, plus similar lines in the mailer session code, the protocol test helpers and the modem benchmark. The tree should come out clean under the formatter's column limit, so format checks pass and diffs stay readable. Behaviour must not change.

In this header, two std::function aliases run past the column limit. TDataTriggerEvent is currently split right after the equals sign, yet its continuation line is still too long. TCMBatchEvent sits on a single line that overflows. Neighbours like TCMAcceptEvent and TCMStateEvent already wrap their parameters under the opening parenthesis. So I want the declarations laid out exactly as the formatter would lay them out. TDataTriggerEvent should break its parameter list after "int trigger". TCMBatchEvent should move to a continuation line after the equals sign. Hand-picking some other layout would just be rewritten again the next time the formatter runs.

The same sweep covers the other spots the formatter would lay out differently. These include the CanonicalPhoneNumber dash branch, the if/else inside PollAddress, CanMake, the OnNextFile lambda, the ProtocolEnd and ModemCall helpers, RunTicking, and the benchmark registrations. Every edit is whitespace and line breaks only. Signatures, types and logic stay identical. No new test is needed. The existing suite should build and pass unchanged, and a format check run over the tree should report no differences.